Two test helpers that drive a child process, the writeholder helper and another lock-holding helper, each carry their own copy of the same loop. That loop waits for a full line of output and gives up after a deadline. Keep one shared version so both stay in step, while each keeps its own timeout.

Right now the writeholder helper's readLine sets a QDeadlineTimer of 20000 ms. It loops while the process can't yet return a full line, and returns an empty QString if the deadline has passed or waitForReadyRead fails. Otherwise it returns the line from readLine(), decoded with fromLocal8Bit and trimmed. The other helper has the same body with a 30000 ms deadline. Two copies of that wait logic will drift apart if anyone fixes one of them, for example partial-line handling or the empty-string-on-timeout contract.

I'll pull the loop into a shared ProcessLines.h as zxtest::nextLine(process, timeoutMs). Each class's readLine then becomes a one-line forward that passes its own timeout, 20000 here and 30000 there. I'd rather keep readLine as a private wrapper than inline calls at every use site, because callers already use readLine(). With the loop gone, the QDeadlineTimer include moves out of this header and into the shared one. A test should pin down that a timeout or a dead process still gives an empty string, and that lines come back trimmed.